The checks for "a process is stuck waiting on the stalled share" and "how long the main thread went without its timer" are each written privately inside individual tests and benches. Each copy can drift from the others. The stalled-folder panel test and the stalled-home bench should use one shared way of asking these questions. That way every FUSE stall scenario detects a blocked thread the same way.

Right now the panel test has its own waitsOnFuse(pid). It walks /proc/<pid>/task, reads each thread's wchan and returns true when one reads exactly "request_wait_answer". That is a detail of how the stallable FUSE mount makes callers hang, so it belongs with StallableMount and not in one test file. The stalled-home bench has the same kind of duplication: a private LongestGap on a 1 ms precise timer that it could replace with the shared Heartbeat, moving to a 5 ms timer. I am moving the FUSE check onto the mount as StallableMount::holdsAThreadOf(pid) so that any test or bench stalling a share can ask it. If the kernel reports the wait differently, or wchan cannot be read, only one place needs adjusting.

The behaviour should stay as it is. The check still has to notice any thread of the process, not just the main one, because the panel probably asks the folder from a worker. The failure message "the panel never asked the folder" stays attached to the wait. The test should still pin down two things: first a thread of the panel's process blocks on the stalled mount, and then the console's heartbeat keeps beating without a long gap while that happens. Other users of waitsOnFuse, if there are any, still need a look.